The inventory view's scroll offset, meaning how far the strip still has to travel, only works for vertical lists. For horizontal lists it always reports zero, even in the middle of a scroll. Anything that asks for the view's scroll offset, for example through the game services, gets a wrong answer for horizontal inventories. The offset should be reported along whichever direction the view scrolls.

Right now `GetScrollTargetY` returns a target only when `vertical` is set, and `GetScrollOffset` returns `strip->GetY()` minus that target, also only for vertical views. Horizontal views get 0. Meanwhile `ViewAnimateScroll` works out the horizontal target itself from `scrollPosition` and the slot width, so the target math lives in two places. The services hook `getViewScrollOffset` wraps the float into a point with x fixed at 0.

I'll make the target and the offset both two-dimensional. The target is the slot count times the slot height when the view is vertical, or times the slot width when it is horizontal, and the other axis is zero. The offset is the strip position minus the target along the scrolling axis. With no model the target is a zero point, and with no strip the offset is a zero point. `ViewAnimateScroll` should then read `GetScrollTarget()` instead of keeping its own horizontal formula. The services hook can return the point directly. Other callers of the old float API still need checking.

The test should pin the mid-scroll offset for both orientations. Vertical should give (0, 60). Horizontal should give about (40, 0) while the strip sits at -60 heading for -100. After the scroll settles, both components should be zero.